The helper that turns stored file-name bytes into something printable currently does two unrelated jobs: it builds the one-line text people see in the UI, and it serves plain byte handling used for log output. Because of that, low-level file reading in the platform layer is tied to Qt's logging. I want the on-screen name conversion to stand on its own, named for what it does, and its visible behaviour left exactly as it is now.

Right now `ByteText::forDisplay` is the one place that makes a name readable on screen. It turns newline and tab into the control-picture characters U+240A and U+2409. It replaces a right-to-left override with U+FFFD so "photo\u202Egpj.exe" can't pose as a .jpg. It passes well-formed UTF-8 such as "café" through unchanged, and it keeps two different ill-formed names apart. The search result model, the search folder list and the system-clean result model all call it. Meanwhile `BoundedFile::readAt` logs its "not read" lines through `qCDebug(lcPlatform)` with `logLine`, so the file reader is tied to Qt logging.

I'm splitting this. The QString-producing display conversion moves into its own `DisplayText::forName`. `ByteText` keeps the byte-to-log side, which `BoundedFile` can use through a plain std::string line written only when debug notes are enabled. I could add a log helper next to `forDisplay` and leave everything in `ByteText`. I'm not doing that, because then the byte helper would still drag Qt into code that only wants strings. While I'm in `readAt`, I'm also saving `errno` before the debug write and restoring it afterwards, so callers still see the real open error. I'm also zero-initialising the stat buffer.

Each display caller switches include and call. Any other `ByteText::forDisplay` users probably need the same change, and the build files need a look. In the test, the case moves under the new name with identical expectations. That pins down that relocating the function changes nothing users see: one-line names, neutralised bidi overrides, and distinct ill-formed names.